The client list gets slow, and its memory use grows, as the list gets larger. Each row is held as a list of variants, and rows are recognised by a set of key strings. When the list has a master link and a name ordering, every read (the first page, the last page, an incremental search, and paging before or after the window) makes the server sort instead of walking an index. I want reading and moving through a large CLIENTS list under a PROFILES master to cost about the same whatever the list's size. Memory should grow no faster than the rows actually held. I also want a way to see the server's plan for the first page.

Today the dataset keeps `m_rows` as a vector of `QList<QVariant>` and tracks which rows it holds with `m_keys`, a `QSet<QString>` built from `keyString`. Every row pays for a full variant list plus a string copy of its key. Deduplicating rows at a window's edge means building those strings again. The ordering comes from `orderTerms`, which returns the statement's or the chosen ordering's terms. The window queries are then bounded by those values, with the master link's equality conditions added separately. With a link on PROF_NUM and an order on UPPER(CONTACTLASTNAME), the server has no single index matching the conditions and the order together, so it probably sorts the whole linked set on every page.

The fix for the order is to fold it when that pays. If the ordering is one expression, the statement is not complex, it has a table, and the session is connected, I build one text expression. It joins the link columns, `COALESCE(expr, '')`, and the key columns that are not link columns, with `ASCII_CHAR(1)` between the parts. I use that fold only if `hasExpressionIndex` reports both an ascending and a descending index on exactly that text. The folded value is unique and totally ordered, so every read becomes a range over one index. This also makes ties by name come back in key order, and NULL sorts as an empty text. I keep the old ordering available as `plainOrderTerms`, and `orderTerms` returns the fold with the first plain term's direction. `chooseOrder` decides this and stores the result in `m_fold`. If there are no non-link key columns, the fold is empty and I stay with plain order. I considered adding a plain composite index on the columns instead. The folded single expression is what lets both directions and the sought-prefix case use one bound pair.

Because of this, `conditions` takes a `withLinks` flag: under a fold the link is already the prefix of the bound, so it must not always be repeated. A new `windowConditions` builds the bounds for a read in a given order, starting from an edge row's values, a sought value, or nothing. `startWindow` then takes an optional `from` value list instead of prebuilt conditions and params. `setOrdering` calls it with `nullptr`.

For memory I switch to the `PackedRow` and `RowLayout` types from datasetrows.h, plus a `RowKeyIndex` keyed by the packed key. Prepending rows shifts positions, so I keep an offset, `m_shift`, instead of renumbering. Inserts and removals in the middle mark the index stale, and `rebuildIndex` runs lazily when `rowOfKey` is next called. That is why the index, the shift and the stale flag are mutable. A deferred blob is now just a `db::BlobId` rather than a wrapper type. `loadTexts` reads memo texts for a block of rows in one statement, and `readBlobValue` handles the long ones. Since those run from const accessors, `prepared` and `m_cache` must become const and mutable. The edit buffer stays a variant list, now named `Values`.

`plan()` returns the server's plan for the first page so a test can check that an index is used.

Tests should cover the CLIENTS list with a PROFILES master, ordered by last name and by company, ascending and descending, including ties and NULLs. Each case should assert that the plan names an `IX_CLIENTS_ORDER_` index with no SORT. Growing the window both ways must give exactly the server's order of `COALESCE(expr, '')` then AUTOCLIENTNO. A sought prefix must land on the right row.